Writing a large segment, above all a netlist written as a streamed string, keeps every byte in memory until commit. The whole text of a big design sits in RAM on top of whatever produced it. I want large segments to use bounded memory while they are written: only a few blocks held at a time, the rest kept on disk. The committed segment must stay byte-for-byte identical to what is written today. An abandoned writer must leave no stray files behind. A segment that cannot be written must still fail at commit with the usual database exception, as a small one does.

Today PDB_SEGMENT_WRITER appends everything to m_data, a block list of PDB_SEGMENT_BYTES, and only commit() touches the disk. write_streamed_string feeds an anonymous APPENDING_BUFFER streambuf that appends straight to those bytes. Nothing bounds their size, so a netlist's text is held whole. The streamed path also reserves a length field (the size comes out as the prefix plus 8 plus the text), and that field is probably patched once the text is done. So any scheme that moves bytes out of memory must still allow overwriting bytes written earlier.

My plan is to spill the held bytes to a "<segment file>.tmp" once they reach a small threshold, four blocks. The file starts with HEADER_BYTES of zeros for commit to fill in, so the payload never has to be copied into place. Writing straight to the final file would leave a half-written segment behind if the writer were abandoned, so a temporary file is the better fit. Commit then probably finishes the header and moves the temporary into place. Every write_* calls spill_if_full. The streambuf becomes a friend, PDB_SEGMENT_APPENDER, that goes through write_u8 and write_bytes, so streamed text is spilled too. PDB_SEGMENT_BYTES needs a clear().

The edge cases come next. A patch may straddle spilled and held bytes, so I patch byte by byte: seek into the file for spilled offsets, then seek back to the end, and use the held blocks for the rest. The write_* calls do not throw today, so I don't want a failed fopen or fwrite to throw mid-stream. I keep the first error in m_error, keep counting bytes in m_spilled and discarding them, and let commit report it. fclose errors count as well. The writer now owns a FILE*, so copying is deleted, and the destructor closes and removes the temporary unless commit has already dealt with it.

The tests should pin down several things. A streamed string written in 100000-byte pieces, long enough to spill twice, must commit to exactly the same file as the whole string. That must hold with and without a prefix that makes the length straddle a block. held() must never exceed s_HELD and size() must match. An abandoned large writer must leave neither the .tmp file nor the .cdb. A large segment under a missing folder must throw PDB_DATABASE_EXCEPTION at commit.